When finding the computers behind a file list, every non-UNC item currently triggers a fresh lookup of the machine's local shares. With large lists this repeats the same work many times and slows the scan. The shares should be read once per list, with the same computers found as before.

FindComputers walks workingList.items() and skips excluded entries. It sends UNC paths straight to ComputerOfUnc. For everything else it calls UniversalNameOf(item.path) and uses the result if it differs from the path and starts with a double backslash; otherwise it falls back to the drive-letter check. UniversalNameOf probably gathers the local share list on each call to map a local path onto a share. If so, the share table is rebuilt once per item, so the cost grows with list size even though the table cannot change during one pass.

I will call LocalShares() once before the loop and pass the resulting vector of bvLocalShare into UniversalNameOf. That means giving UniversalNameOf an overload or a new parameter that takes the shares. Other callers need checking: they can keep a single-argument form that reads the shares itself. I prefer this to caching inside UniversalNameOf, because a hidden cache could go stale across separate calls. Reading the shares unconditionally costs a little when the list is all UNC paths or all excluded, which I can accept.

A test should check that the set of computers found for a mixed list is the same as before: UNC items, mapped local paths, plain drive paths and excluded items. If the share source can be stubbed, it should also check that LocalShares runs once per list.